This small window-inspection helper reads a window's text in two places: the focused window's caption, and the "text" command for a named window. Each place has its own copy of the same logic, and the buffer sizes already differ (256 for the caption, 512 for the text command). A caption longer than 255 characters gets cut where the text command would not. Both paths should read text the same way, so a fix or tweak in one applies to both.

PrintFocusedTitle walks from the focused control up to the nearest ancestor whose style has the full WS_CAPTION bits. It then sends WM_GETTEXT with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms timeout into a 256-byte buffer and prints the result. The "text" branch in main does the same with a 512-byte buffer. That branch also carries the comment explaining why the message goes to the window itself: for another program's control, the system's copy of the text is empty (an edit field's, for one). Two copies have already drifted on buffer size, and they can drift further.

I'll pull this into one helper that takes an HWND, uses the 512-byte buffer, and keeps the timeout, flags and comment as they are. Both callers then just call it. I pick the larger buffer so the caption path gains headroom and the text path loses nothing. Keeping SendMessageTimeoutA rather than switching to GetWindowText is deliberate, since the comment records why that call is wrong for foreign controls. The helper only prints and returns nothing, so the caller still decides the exit code. PrintFocusedTitle still returns 1 when no caption holder is found and 0 otherwise.

One edge case: if the target hangs or times out, the buffer stays zero-initialised and an empty line prints, same as before. A test should check that a caption over 255 characters now prints in full through the focused-title path, and that the text command still reads a foreign edit field's contents.